The practice-log window's header mixes three jobs. It declares the window's behaviour. It carries a block of public raw control pointers and picture stores that it builds itself. It also has six hand-written property getter/setter pairs that only forward to the model. The same six properties are repeated in the COM-facing object as separate fields.

I want the window's control tree and its design-time setup kept apart from its wiring and commands. I also want the six properties kept as a single group in one place. Then the window and its automation wrapper cannot drift apart, and the header reads as behaviour only.

Right now FrmTrain builds everything in its constructor. It sets its fixed size and its 宋体 9pt font. It then calls createControls, which makes Image1, the two Piclst tabs through placeTab, PicLv and LvTrainInfo, the buttons through createButton, and the chart panel through createChartPanel. It also fills the ImgLst, ImgLstLvHeader and ImgLstLv stores. All of these are public members at the bottom of the class. Alongside them sit IsNet, DataMdbPath, LocalPaperMdbPath, UserId, SubjectCode and ClientPath. Each is a getter/setter pair that writes a single field of mModel. The automation object holds its own copies of the same six fields. So every caller has to copy them across one at a time before Form_Load.

There are two separate needs. The design table of the controls is long and has nothing to do with the window's commands, so it should live in its own unit. Then FrmTrain's file is about wiring, loading, sorting, chart options and tabs. The six properties are a single bundle, and it should be one type that both the window and the automation object hold. I'll call that type PracticeLogSettings and keep it in PracticeLogModel as mModel.settings. The window then only needs to hand out a reference, settings(), that the caller fills before Form_Load. The automation object keeps its named accessors, because COM dispatch calls them by name, but they read and write an mSettings of the same type.

For the controls I'll make a FrmTrainControls base, and FrmTrain will inherit from both QDialog and FrmTrainControls. I could instead hold the controls as a member struct, but that would mean rewriting every Piclst[i] or LvTrainInfo use in the window as mControls.X. Inheriting keeps the designed names as the window's own members, so the existing code and the DrawPicture and placeTab callers stay as they are. The base constructor takes the QDialog* and does the fixed size, the font, Image1, the tabs, the list and its image lists, the buttons, the chart panel and Picture1. That also moves placeTab, because building the tabs calls it. Base-class order matters here. QDialog has to be constructed before FrmTrainControls(this) parents widgets to it, and listing QDialog first guarantees that. FrmTrain's constructor keeps the title, icon and flags, then calls connectControls, which replaces createControls and only hooks up signals. The white colour, makeFont and the picture helpers move with the controls. I'll rename PracticeLogPictures to FrmTrainPictures. The per-row tryStep helper can probably give way to the project's ResumeNext and EventBoundary utilities, but that still needs a look.

The skinned buttons are cmdPrintPaper, BtnReDoWr and BtnDoMarkQuestion. The old comments say these are null in the build without skinned buttons, and that contract has to survive the move. The plain buttons must still start disabled until a practice is selected. The tab Tags "1" and "0" and the starting pictures ImgLst[4] and ImgLst[3] must not change either.

Callers that used setIsNet and the other setters now need to assign through settings(), or copy the automation object's mSettings in one go. A test should build FrmTrain and then check three things. The object names and geometry of each control should match the layout. Piclst(0) should be active. Setting the values through settings() before Form_Load should reach the model exactly as the old setters did.